The local-features settings group lacks a parameter we need to tune, so it can't be configured or saved. Add it with a default of 5. It should be read, written and round-tripped like the other local-features values, so existing files without it still load with the default.

The settings test serialises each group in write order, with a "|" between groups. For a stored file that sets only locWndOverlap=1 in LocalFeatures, plus a couple of legacy tags, the local-features part currently ends in "0.3 0 1". Once I add the new field to the local-features struct and its read/write code, every serialised local-features line gets one more value. A file that doesn't mention the field should produce its default, 5, at the end of that group. I put it last so the existing positions stay stable and older files still parse.

The test's expected string needs a trailing "5" in the local-features group. kDefaults probably needs the same value appended, which still needs a look. The test should confirm that a missing key falls back to 5 and that the write order puts the field after the current last local-features value. Any loader that keeps an explicit key list or a field count probably needs updating as well.